The reminder rows are not ready for other languages. In a right-to-left locale such as Arabic, the row still draws left to right: the time column is on the left, the text follows it, and the button and alert dot sit on the right. The whole row should mirror, and each piece of text should align to its column's leading edge. The "Sent" status is hard-coded English. The countdown ignores the locale's words. Times drawn in fallback faces (Arabic digits, Han day periods) can also be wider than the time column and run into the reminder text.

Today `ReminderRow::paint` places everything from `inner.left()`. The time is drawn at the left edge. The day label and the status sit in rects that start there or after `timeColumnWidth + spacing`. Each reminder text line is drawn at a fixed x. `buttonRect` always puts the button at the right edge less `paddingSide`, and the dot sits just left of it. Nothing consults the layout direction, so an Arabic user gets a row whose reading order is backwards. The status string is the literal "Sent", or `ReminderTime::countdown`, which is English-only.

I don't want to rewrite each coordinate twice. I'll keep the left-to-right geometry and mirror it as a whole when `QGuiApplication::isRightToLeft()` is true. A small `place` helper reflects a rect about the row's vertical centre line, using axis = 2·left + width, so the new left edge is axis − right. A `leading` helper returns the x for text of a given advance: the column's left edge in LTR, and right minus advance in RTL. Each text keeps its own bidi direction, and only its anchor moves. The time, each elided text line (measured with `metrics.horizontalAdvance(part)`), and the eyebrow rects all go through these helpers. For the eyebrows I still pass `Qt::AlignLeft`. Eyebrow's draw now runs the alignment through `QStyle::visualAlignment` with the painter's layout direction. That should turn "left" into the leading edge there, assuming the painter's direction follows the application's, which still needs a check. Mirroring the button is simpler done directly in `buttonRect`, which places it at `row.left() + paddingSide`. The dot goes on the button's other side, at right + 1 + spacing. Anything else that uses `buttonRect` for hit testing picks up the change for free.

The time overflow is a separate problem that RTL exposes. The display face lacks Arabic-Indic digits and CJK day periods, so Qt falls back to wider faces. The `DisplayText` then advances past `timeColumnWidth` and collides with the text column. I'll measure first. If the advance exceeds the column, I'll rebuild the text with a pixel size scaled by width/advance and floored, with a minimum of 1. A `std::optional` with `emplace` lets me rebuild without making `DisplayText` assignable. The baseline still uses the original font's ascent, so the smaller glyphs sit on the same line. Flooring may leave the text a hair narrower than the column, which is fine. A non-integer scale from shaping could still leave it a fraction over, but that's acceptable.

For wording, "Sent" goes through `QCoreApplication::translate` with a translator comment noting that it is shown in capitals. The countdown switches to `TimeFormat::countdown(date, now, context)`. In the time-format code it keeps the English spec words for English locales and uses ICU's short measure units otherwise. Arabic labels also need zero letter spacing in Eyebrow so joined letters don't break apart. Those pieces are in the other files.

Edge cases: the time column rect spans the time and label heights, and only its horizontal extent matters for `leading`. In RTL with a dot, `textWidth(row.width(), content.next)` presumably already reserves room on the button's side, and mirroring keeps that reservation intact. Elision stays `Qt::ElideRight` in logical order. That is correct for RTL text too, since the ellipsis lands at the logical end.

Tests should pin down a few things. `countdown` should give per-locale output: English "in 1 h 5 min", German "in 1 Std., 5 Min.", and Arabic with the dual form. `dayLabel` should give the locale's words for yesterday, today and tomorrow. For the row, a test that sets the RTL layout direction should check that `buttonRect` lands at the left padding.